The exact-copy feature re-encodes the few pictures at the edges of a cut and stream-copies the rest, but today that only works for H.264, MPEG-2 and MPEG-4 video. HEVC and VP9 sources are refused because no encoder is known for them. As a result, cutting modern camera or streaming files exactly is impossible. HEVC (Main and Main 10 at 4:2:0) and VP9 should be accepted. The encoded part must join the copied part so that decoders play across the seam. Sources whose HEVC profile or pixel format cannot be matched should still be refused with a clear reason.

Right now `EncoderFor` maps only H.264, MPEG-2 video and MPEG-4 to an encoder and returns null for anything else, so HEVC and VP9 can never be re-encoded. `CopyMayStartAt` treats every codec other than H.264 as able to start copying at any packet it is asked about. For H.264 it requires an IDR, because decoders adopt new parameter sets only at an IDR. `CheckCodec` runs H.264-specific profile checks and has nothing for HEVC.

HEVC behaves differently at the seam. An encoded part ends, and the copied stream must resume on the source's parameter sets. If an end-of-sequence unit closes the encoded part, a following CRA begins a new coded video sequence. So copying may start at any clean random-access picture, not only an IDR. I will give HEVC its own branch in `CopyMayStartAt` using `IsCleanRandomAccess`, keep the IDR rule for H.264, and return true otherwise.

For encoders I add libx265 and libvpx-vp9. Rather than stretching the H.264 profile logic, HEVC gets its own `CheckHevc`. It accepts Main, Main 10 or an unknown profile, and YUV420P or YUV420P10LE, because those are what x265 can produce to match. It also pulls the source's VPS, SPS and PPS out of the extradata through `HevcParameterSets` into the setup. If none are found, the part cannot be spliced, so it fails with a reason. `std::max(0, extradata_size)` guards against a negative size.

Elsewhere, the NAL packet rewriting needs generalising:
- It must prepend those sets after an access unit delimiter.
- It must append an HEVC end of sequence.
- It must handle both length-prefixed and start-code layouts.

`OpenEncoder` moves to a shared header and needs x265 and VP9 options. I still need to check how it sets HDR metadata from the first frame.

Tests should cover:
- An HEVC Main 10 cut starting at a CRA that decodes cleanly across both seams.
- Refusal of a 4:2:2 or Main 4:4:4 source with the stated message.
- Refusal when the hvcC has no parameter arrays.
- A VP9 cut.
- H.264 still requiring an IDR.